The spectrum visualizer fills and strokes a path with many more points than the view has pixel columns. On wide spectra, and above all at the densely packed high-frequency end, many points land in the same column. Filling and stroking all of them costs rendering time on every repaint and adds nothing visible. The display should look the same while drawing a much leaner shape, staying cheap while it animates.

At present, reAnalyze and resized both call createSpectrumPath into spectrumPath, and paint fills and then strokes that same path. The path gets one vertex per bin, and on a log-frequency axis the upper bins crowd together, so runs of consecutive points share a single pixel column. Fill and stroke are both done per vertex, and they run on every animation frame until settled. The fix is to keep the full-resolution spectrumPath and derive a second drawnPath from it. In each pixel column it keeps only the extreme points, so the visible outline is kept. PathThinning::keepColumnExtremes handles this, in its own helper where it can be reused and tested apart from the component. A single rebuildPaths does both steps, so the two rebuild sites can't drift apart. paint then uses drawnPath only.

Thinning in another place, for example by lowering the bin count, would throw away real resolution at the low end. Keeping the extremes per column removes only redundant points. The closed subpath needs care. The helper has to keep the closing points and the fill baseline so the filled area doesn't change. A test should check that peaks and troughs within a column survive, and that sparse regions come through unchanged.